The frame table in the decoder has no unit tests, so nothing pins down its contract. Frame numbers are 1-based up to the capacity. Channels are bounds-checked. Out-of-range reads come back absent, and out-of-range stores are ignored. Resetting the frame count keeps the stored data. I want tests that lock in this behaviour, so later refactors of the table cannot silently break indexing or reset semantics that the decoding code depends on.

FrameTable maps a 1-based frame number k onto records through MutableEntry and Entry. StoreValue writes only when the entry exists and the channel lies in [0, ChannelCount). ReadLabel and ReadValue return optionals, so an absent result is distinguishable from an empty label or a zero value. The table also keeps a frame counter: CountFrame increments it and returns the new value, FrameCount reads it, and ResetCount clears it. Probably none of this is exercised anywhere, and an off-by-one at k = 0 or k = FrameCapacity would go unnoticed.

I'll add a gtest file next to the value-format tests, in the pelix3 namespace. The tests go through the public interface only. The first test checks a fresh table: the count is zero, and entries at 1, a middle index and FrameCapacity read back an empty label and 0.0 on every channel. That separates "present but default" from "absent".

The boundary test covers k of 0, -1 and FrameCapacity + 1. Each should return nullopt from both reads and nullptr from Entry, and stores there should be harmless. For channels it checks -1 and ChannelCount, a store at ChannelCount that must be ignored, and channel 110 at the last frame. The last test checks that CountFrame returns 1 and then 2, and that ResetCount zeroes the count but leaves label "PX001" and value 42.0 in place. Keeping the entries is the part most likely to regress. The one-line condition in StoreValue also gets split across two lines for readability, with no change in behaviour.